When a message box has a short text and a long caption, the dialog is only as wide as its text, so the window manager cuts the caption off in the title bar. Users then cannot read the full heading of warnings and confirmations. The caption should always show in full, whatever the length of the message under it, and the box should still grow to fit a long text as it does now.

PresentWithMessageBox builds a QMessageBox, sets its buttons and the default and escape buttons, then calls exec. QMessageBox works out its width from the icon, text and buttons only. The caption is drawn by the window manager, and nothing about it feeds into the layout. Under a one-line message the window comes out narrow and the title gets truncated. I can't measure the real title bar, so I estimate it. I take the caption's width in a bold copy of the box font, since title fonts are often bold, and add a fixed allowance for the window icon, the minimise, maximise and close buttons, and the gaps between them. I am putting 120 pixels for that in a named constant. It is a guess, so it should err on the wide side.

The least intrusive way to apply that width is to add a zero-height QSpacerItem to QMessageBox's own grid layout. It goes in a new row that spans every column, with a Minimum horizontal policy, so it can raise the minimum width but never limits a wider box. Calling setMinimumWidth would probably be undone when QMessageBox lays itself out again. If the layout is not a QGridLayout, I do nothing rather than guess. The spacer has to go in after the text and buttons are set, just before exec. A test could check that a box with a short text and a long caption is at least the caption's bold width plus the allowance, and that a long text still sets a larger width.